When a band is set to start a new page, such as a group header that should open each group on a fresh page, the report sometimes produces a page holding only headers, for example a master header, with no rows under it. A band with "new page" should break the page only when real content is already there, not when the page so far holds only headers.

Right now placeBand decides to break for a band with newPage by checking whether m_y has moved past m_bodyTop by more than 0.01. Any band placed after the body top trips that check, and so do header bands, probably including the repeated header put back at the start of each new page. So a master header followed by a group header with newPage gives a page that has the master header alone and then a break. Position is the wrong signal. What matters is whether the page already holds anything besides headers. I track this with a flag. It is cleared in newPage, and placeBand sets it after placing any band except MasterHeader and GroupHeader. The newPage test then uses the flag in place of the y comparison. Tuning the threshold or moving m_bodyTop cannot tell a header from data, so those options do not fit.

Edge cases: the first group still opens on the current page beneath its headers. Every later group still breaks, because detail rows and footers set the flag. A run of nested group headers stays together. Page headers or footers that are placed some other way may need a look to confirm they don't set the flag. A test should confirm that grouped output with new-page group headers has no header-only pages. In the existing groups test, the KIND column expression changes from a cast to varchar(10) into trim(...).